Cell editing in list controls on property pages is broken. The page objects are globals that get constructed before the window core exists, and each list's message watcher tries to install the process-wide dispatch hook in its constructor. At that point the hook cannot be installed, so clicks outside an edited cell may never be seen. The hook should exist exactly while at least one list has a window, and be gone otherwise.

Right now CMsgHook reference-counts its users through g_hook_users. The constructor adds the dispatch hook via add_dispatch_hook when the count goes from zero to one. The destructor removes it when the count drops back to zero. That ties the hook's lifetime to object lifetime. Page objects that own a CListCtrlEx, and so a CMsgHook, are globals built during static initialisation, before the window core is up, so the add happens too early. The fix is to tie the hook to window lifetime instead. Register is called with a real WindowHandle, so it can install the hook when hook_map() is empty, before the new entry goes in. Unregister erases the entry and removes the hook when the map becomes empty and g_hook_id is non-negative. The id check matters because Unregister also runs from Register and from the destructor when nothing was registered. A lazy install on the first message isn't possible, since the hook is what delivers messages.

Register already calls Unregister first. Re-registering the sole list therefore removes the hook and adds it again, which is harmless. Unregister only erases the map entry if it belongs to this object, so a stale handle can't drop another list's entry. The counter and the public HookCount go away, and I need to check that nothing else calls HookCount. The header comment needs the same wording change. A test should pin down that constructing a watcher adds no hook, that the first Register adds exactly one, that a second list adds none, and that the last Unregister or destruction removes it.